When a PTY process is terminated or disposed, the tree kill finds the processes still holding the terminal by matching each open descriptor's link text in /proc against the slave's path, such as "/dev/pts/N". That path only names the terminal in our own mount namespace, so a holder in another namespace is missed and outlives the program. There is a second problem: DisposeAsync can close the master while a TerminateAsync walk is still matching, which frees the terminal's number for the next terminal and lets that walk hit another program's processes. Holders should be found wherever they run, and a walk should never outlive the terminal it is matching.

Today Spawn calls ptsname_r, keeps the result as terminalPath_, and passes it as the alsoHolding string to child_.KillTreeAsync, both from TerminateCoreAsync (and only when the master is open) and from DisposeAsync. On the walker side, FindHolders reads every /proc/<pid>/fd link with readlinkat and compares the text to that path. The link text is a path in the holder's mount namespace. A process in a container or a separate mount namespace that holds our pts shows a different string, or none at all, and it escapes the kill.

I want to match on the file itself. I will follow the fd link with fstatat, check that it is a character device, and compare st_dev and st_rdev against the terminal's. To get the terminal's identity I need its stat. I could stat the path from ptsname_r, but that goes back through the same namespace-relative name. The better way is to ask the master for its peer with ioctl TIOCGPTPEER, fstat that descriptor, and close it right away. The comment saying the parent never opens the slave becomes false then, and it needs rewording. The parent opens the peer only to stat it, and the child still opens the path itself after setsid so the terminal becomes its controlling terminal. The Streams request is unchanged. If the ioctl or fstat fails, Spawn throws the way its other setup failures do. The stored member becomes a DeviceIdentity named terminal_, and the constructor takes one. ChildProcess::KillTreeAsync now takes an optional DeviceIdentity, and nullopt means "no terminal", where the empty string used to.

The race: TerminateAsync can be in the middle of a walk when DisposeAsync runs. DisposeAsync then stops the reader and closes the master. Once the master closes, the pts number can be reused, and because the walk matches by device, it could kill the next terminal's holders. So the master must stay open until every terminal-matching walk has ended. I will put both call sites behind one KillTreeAsync member. If the master is already closed, it walks with nullopt. Otherwise it raises terminalWalks_ and lowers it in a scope guard that also notifies a new AsyncSignal, terminalWalkEnded_. The guard matters because the walk might throw or be cancelled. DisposeAsync then loops, waiting on the signal while the count is above zero, before it stops the reader and closes the master. I use a counter rather than a flag because two walks can overlap: one from terminate and one from dispose.

Edge cases. The master_.is_open() check happens when the walk starts, so a walk that begins after disposal has closed the master never carries the terminal. The wait loop rechecks the count after every notification, so a late NotifyAll for a different walk cannot release it early. The walker's shared code also changes. FindHolders no longer needs a special case for an empty path. FindDescendants gains a multi-root overload, so that FindMarked walks all marked processes at once without a seen set. KillProcessTree becomes KillProcessTrees, taking a walk description. I should also check the header comment and the other callers of KillAsync.

Tests should cover three things. A holder that opened the pts under a different path, such as a bind mount or another namespace, should be killed on terminate. A process holding an unrelated character device must not be matched. And DisposeAsync, started while a TerminateAsync walk is still in progress, must not close the master until that walk finishes. That can be observed by holding the killer's worker and checking that the master's descriptor is still open.